Chart captions overflow when fonts are made bigger. Above the North Indian chart, and above each chart of the mixed inner/outer views, the title on the left and the varga name or label on the right are drawn independently. At larger font sizes, set through Preferences > Related to Display > Font size adjustment > Use bigger fonts, the title can run into the varga text or past the band. The title should always fit in the room the varga text leaves: shrink it down to a legible size, then cut it short with an ellipsis.

Right now each caption site calls DrawChartText for the title, which is either chart.m_strTitle or "Inner: "/"Outer: " plus the title. It passes the whole band, kTextNoClip and FontA(1.2, 1.2, 1.0). It then calls DrawVargaCaption separately for the right-hand text. Nothing relates the two calls. At a large font the title is measured against the full band width, is never clipped, and can overlap the varga name, the label, or the "Arudhas of Planets" note in the graha arudha views. The title cannot avoid what it does not know about, so the fix has to lay out both parts together. I'm replacing DrawVargaCaption with DrawCaptionBand, which takes the title as well. It can measure the varga texts first, then fit the title into what is left: smaller down to a legible size, then elided with an ellipsis. The alternative is patching the font or the rect at each call site. That would duplicate the measuring logic across the North, mixed North and mixed East sites and keep the chance of drift.

The namedUpTo and lineHeight arguments stay exactly as they were, 0 with the band height for the plain chart and 1 with CaptionLineHeight() for the mixed views. Only the title text moves into the call. The header comment and the mixed East chart change with this, and any other DrawVargaCaption callers still need checking. Tests should raise the font size through the bigger-fonts command and check, on the recording surface, that every caption text stays inside its band and that the title does not intersect the varga texts. They should also check that a title too long for the space comes out elided.